The known-code cache hashes its slots through two `known_slot` overloads: one takes an integer address and one takes a pointer. Both callers already hold the integer address, so the pointer overload is redundant. Drop it and have every slot lookup use the one integer-address form, with no change in behaviour.

Today `known_slot` has an overload taking `std::uintptr_t`, which folds the low 32 bits into a slot under 256. It also has a `const void*` overload that only casts to an integer and forwards. Both `known_code_watch` and `remember_code` already compute `a` with `reinterpret_cast` before they look up a slot. Yet each passes the raw pointer, so the cast happens twice and there are two entry points to keep in step. I remove the pointer overload and pass `a` at both call sites. Slot selection stays exactly the same because the arithmetic is untouched.

I could route through a shared pointer-to-address helper instead, but that adds nothing here, since the integer is already at hand. The one thing to check is that nothing else in the file calls `known_slot` with a pointer; if something does, it should pass an address too. No new test is strictly needed. Existing coverage of forgetting a destroyed code object's cached slot should still pass, and ideally a test pins down that `remember_code` followed by a destroy event clears the slot.